The stream media tests repeat the same three-line read boilerplate in almost every test: declare a device backlog, declare a host backlog, then call ZEL_eStreamRead with the block and both out-parameters. None of these tests ever checks the backlogs. The repetition hides what each test is actually checking and makes the tests longer and noisier than they need to be. Tidy the fixture so a test can read one block of the running stream in a single short expression. Every test must keep asserting the same return codes and data as it does today.

Right now every StreamMediaTest case that reads data declares `int deviceBacklog = 0; int hostBacklog = 0;` and passes both to ZEL_eStreamRead next to `handle` and `block.data()`. This happens in WrenStreamsWithItsOwnConstants, BlankFlashStreamsWithNominalConstantsAndSaysSo, AutoRecoveryKeepsTheDataAlignedWithTime, StopEndsAReadWaitingInAnotherThread, StartOverARunningStreamBeginsAgain, BadStartArgumentsWriteNothing and FaultsStopTheStreamWithTheirCode. None of these tests looks at the backlog values after the call. They exist only because the API requires the pointers. So the same pair of throwaway locals keeps showing up, and the one thing each test cares about, the return code and the block contents, is buried under them.

My fix is a small member on the fixture, `Read(std::vector<double>& block)`. It declares the two backlog locals itself, calls ZEL_eStreamRead on the fixture's `handle` with `block.data()`, and returns the code. I keep the return type as a plain int instead of asserting inside the helper. Callers assert different things: ASSERT_EQ 0 in most tests, EXPECT_EQ ZELE_NO_STREAM_RUNNING after a rejected start, and a loop until a nonzero fault code in the fault test. An asserting helper would also be awkward inside the reader thread in StopEndsAReadWaitingInAnotherThread, where the result goes into an atomic. I also don't make it a free function taking the handle. Every caller uses the fixture's `handle`, so a member reads more cleanly. If a future test does care about backlogs, it can still call ZEL_eStreamRead directly.

A few edge cases need care. In StopEndsAReadWaitingInAnotherThread the lambda captures by reference and already uses `handle`. Calling a member from it works because `[&]` captures `this`. The backlog locals now live on the reader thread's own stack inside the helper, which is fine. In StartOverARunningStreamBeginsAgain the same backlog variables were reused across two reads. Now each read gets fresh zeroed locals. Since nothing reads them, behaviour is unchanged. In the fault loop the backlogs were declared once outside the while loop. Re-declaring them on every call changes nothing observable either. BadStartArgumentsWriteNothing reads after a failed start. The helper passes the same arguments, so the ZELE_NO_STREAM_RUNNING expectation still holds.

The block size stays under the caller's control. The helper just uses whatever vector it is handed, so the 200, 800, 10000, 20 and 2000 element blocks remain as they are. The helper does not check that the block is large enough for the scans requested. That was already the caller's responsibility and still is.

The sim stream tests in another file get the same treatment for their start-and-enable boilerplate. Those go through a helper that starts a device with a config and returns its command connection, stream connection and setup. That is the same idea applied to a different fixture. I don't need to touch anything else here. The helper sits next to the existing fixture members (`medium`, `connection`, `handle`), and the rest of the file keeps calling ZEL_eStreamStart and ZEL_eStreamStop directly.

No new test is needed, because this is a pure refactor of test code. The check is that every existing case still passes with the same expectations: the zero returns, the calibration constants and nominal signal checks, the dummy-scan alignment, the stop-from-another-thread timing, the no-stream-running code, and each fault's code surviving a second read after the stream stops. If any of those changes, the helper is passing something differently from the inline calls, and that would be the thing to look at.